Once an application installs an axis map, the current viewpoint's direction should be reported in the application's own axes, not the raw internal ones. That should hold for whichever viewpoint is made current, including one switched in after the map was set. Viewpoints that are not current keep reporting their plain stored direction.

OVviewpoint_getdirection probably returns the stored direction without regard to OVuniverse_setaxismap, so an application that swaps axes sees directions in the wrong frame. The rule I want is that the viewpoint currently set with OVuniverse_setviewpoint looks through the axis map, and a non-current viewpoint does not. Because getdirection takes the viewpoint itself, it can check whether that viewpoint is the universe's current one and only then apply the map. That keeps non-current viewpoints simple. It also means that making another viewpoint current moves the mapped behaviour to it, with nothing extra to do when switching. Whether the other getters need the same treatment still needs a look.

The test uses a map that swaps Y and Z and negates one of them. That is a proper rotation, so a handedness flip can't hide a wrong sign. It then pins down three things. The current vp reports (0, 1, 0). A fresh, non-current viewpoint reports (0, 0, 1) untouched. Once that second viewpoint is made current, it reports (0, 1, 0) as well.